Start-up does work before the first frame that it could defer. When the window icon is set, every icon image is read just to learn its size, even though nothing draws the icon yet. The icon should still offer every size, but each image should load only when it is actually drawn.

Today FormDescription carries the icon as a bare span of Qt resource paths, and QtForm passes each path to QIcon::addFile with no size. Without a size, Qt probably has to open and decode each file to know which size it offers, so the loading happens while the window is built. If the description states each image's square size, addFile can record the file under that size and defer decoding. I considered parsing the size out of names like lumasio-32.png, but that ties behaviour to a naming habit. Reading the icon lazily after show() would only move the cost, not remove it. So each entry becomes a small struct pairing the path with its size in pixels, and the field becomes icon.

Form1's table has to list 32 and 48 next to its files, and QtForm's loop passes QSize(size, size). An empty span still skips setting the icon. The risk is a stated size that does not match the real image, which could pick the wrong image or scale it. A test should check that the window icon offers exactly the sizes described, and that each listed resource's real dimensions equal its declared size.